Today the mouse turn of a human player in the graphics mode does far more than choosing a move. It checks the placement rules itself, writes straight into the game's board, piece set and score, logs the placement, and flips the first-move flag. A key press mid-turn ends the whole program by throwing an exception. The console player works differently again. The human seat in the window should only pick a move from a read-only view of the game, or say that the user quit, and leave applying, logging and ending to the game loop. That keeps the two front ends consistent and lets the rules live in one place.

Right now `UserTurn` takes a mutable `GameState`, the player number, the turn number and a `MoveLog`. `set_field` calls `iscanset` and `islegal` itself, then `setpiece`, which changes the field, `pieces_left` and the score and writes to the log. It returns a bool where false means placed and true means refused. `MouseEntry::play` wraps all of this and then clears `first_move[player]`. `run` throws `EndProgram{0}` on a key press. So the window seat holds a copy of the rules, though it judges the first placement by the current turn number rather than as turn 1, and ends the program by throwing through the game loop. The game loop is moving to a `Game` object with seats and observers, where the loop applies moves and observers draw and log. The old shape does not fit that.

I am turning the class into a `MouseSeat` deriving from `Seat`, whose `choose(const Game&)` builds a `UserTurn` and returns `run()`. `UserTurn` keeps only the window and a const `Game`, and takes `player_` from `game.to_move()`. The turn, the log and the first-move flag all disappear from it. `set_field` keeps its refusal order: nothing selected, then outside the board, then erase the drag, then test. But it now builds a move with `make_move` and returns it only if `game_.is_legal(m)` says yes, and `Move::none()` otherwise. `get_piece` reads `game_.pieces_left(player_)`. `run` returns the first accepted move. Any event that is not a pointer event returns `Move::none()`, which covers a key press and a closed window alike. I could have kept the exception, but a returned "no move" lets the loop finish cleanly, and it matches the console seat, which returns `Move::none()` at end of file.

Other parts have to follow. `EndProgram` goes away and `Frontend` exposes `observer()`, `mouse_seat()`, `quit_requested()` and `wait_for_key()` instead of the display, human mover and log. The loop must treat `Move::none()` as the end of the game without a move. That behaviour, and whether the `is_legal` test applies the first-move rule that `iscanset` got through the turn number, still needs a look in the `Game` code. The header comment and the includes change with it.

Tests should pin these down. A refused drop returns none and the loop keeps waiting, with the drag picture erased once the pointer is on the board. A legal drop returns exactly the move for the cell, piece and rotation. The `Game` is left untouched by the seat. A key or close event yields `Move::none()`.